The test sources don't match the project's formatting conventions. In each test file, the header it exercises should come first in the include list. Long lines and trailing-comment spacing should follow the formatter's rules. Then running the formatter produces no noise and future changes stay readable.

This file tests the synchronisation helpers. Today its include list is alphabetical, so "util/Thread.h" comes after "TestSupport.h" and the NoMfc headers. The convention I'm applying puts one header first, ahead of TestSupport.h. That exercises it standing on its own, so a missing include inside it shows up here. In the EventLog test the same rule moves "util/EventLog.h" above TestSupport.h. Why Thread.h is the one that leads here, with several NoMfc headers under test, is unclear to me. I'm following what the formatter settles on. The trailing comment after condition.Wait also has three spaces of padding, which the formatter collapses to one.

This is purely cosmetic, so no test behaviour changes. Reordering includes can still expose a header that relied on something included earlier. So the real check is that everything still compiles. In the EventLog test, the long regex assertions get rewrapped to the column limit. The other test files probably need the same pass, and the formatter run should come back clean afterwards.